The banded aligner's only public entry point, `Path()`, both fills the score matrix and traces back the best path in a single call. The fill cannot be run, timed or checked on its own, and traceback cannot be exercised separately. The shared free helper for turning path points into aligned pairs also has a generic name, `emit_pairs`, that does not say it belongs to the alignment code. I want the fill and the trace exposed as two distinct public steps, with alignment-prefixed names, and I want alignment results to stay exactly the same.

Today `BandedAligner::Path()` calls the private `Fill()` first and then runs the traceback. `Fill()` resets H_, E_ and F_ to width m_+1 with zeros. It walks rows 1..n_ and saves a checkpoint whenever (i-1) % block_ == 0, then calls `Row<false>`. At the end it scans for the best end cell: it starts at H_[0] with state {H, 0, 0} and then goes through H, E and F in that order, columns 1..m_, taking a cell only if its score is strictly higher. Finally it sets loaded_ to -1 so the trace knows no block is currently loaded. `Path()` then walks from end_ back toward the origin, reloading blocks on demand.

The problem is only about how this is exposed. Fill and trace are welded together, so a caller or test cannot run just the fill, look at the best end, or time the two phases separately. The free function `emit_pairs` also has a name too generic for a helper that the aligner's declarations and another source file share.

My plan is to make the fill its own public method, `align_fill_matrix`, with the body of `Fill()` moved over unchanged. The trace becomes `align_trace_path`, which no longer fills anything itself. I considered keeping `Path()` as a wrapper that calls both. But that would leave two ways to do the same thing, and the only caller, `align_positions_with`, can just make the two calls in order. I will also rename `emit_pairs` to `align_emit_pairs` in both the declaration here and the definition in the other file, with the same parameters. Nothing else should change.

The cost of the split is an ordering rule. `align_trace_path` depends on end_, on the saved checkpoints and on loaded_ == -1, all of which only the fill sets. Calling the trace without a fill first would read state that was never set. I will say in a comment that the trace returns the path that `align_fill_matrix` found, and keep the call order right in `align_positions_with`. Calling the fill twice is harmless, because it reassigns the rows and resets loaded_ each time.

The edge cases are the same as before because the bodies do not change. When n_ is 0 the row loop does nothing, the best stays at H_[0] with end {H, 0, 0}, and the trace loop exits at once. Ties still go to the earliest cell in H, E, F and column order because the comparison stays strict. Columns to the left of the last row's band are still credited to `LastRowOf(j)`. Other callers of `emit_pairs` or `Path()` elsewhere in the project probably do not exist, but I still need to search for them before removing the old names.

A test should check that `align_positions_with` gives the same pairs as before for a few inputs. Those inputs should include an empty sequence, sequences of unequal length so the band matters, and a small blockRows so blocks are reloaded during the trace. It should also call `align_fill_matrix` followed by `align_trace_path` directly and check that the path starts at (n, m). Since `with_corners` is applied afterwards, the test should check the path ends at the origin only after that step.